The sweep's figure covers only grid, one-at-a-time and Sobol designs well. Morris, eFAST and Latin hypercube experiments get no fitting picture, and nothing shows how sensitivity changes from one generation to the next. Each design should get its own figure. There should also be a figure of each parameter's index against the generation for outcomes followed over time.

This header declares sweep_svg, which picks a figure from the experiment's design. Its header comment names a percentile band for one varied parameter, a heat map for a two-parameter grid, a tornado chart for one-at-a-time, bars with intervals for Sobol, and otherwise the outcome against each parameter. The new designs need their own figures. eFAST yields first- and total-order indices just as Sobol does, so it can share the Sobol bars, with its interval drawn over the phases instead of by bootstrap. Morris is best shown as points in the mu_star–sigma plane. A Latin hypercube gives partial rank correlations as bars with p-values. When only one parameter is varied, a correlation bar says less than the outcome plotted against that parameter, so that case falls back to the scatter. I'll update the comment to describe all of this.

Sensitivity at one generation hides how the ranking shifts over time, so I'm declaring a separate entry point, sensitivity_over_time_svg. It takes the plan, the points and a span of generation_analysis, and draws one panel per outcome followed over time. For each parameter it plots the total-order index (Sobol, eFAST) or mu_star (Morris) against the generation. It stays a separate function rather than an option on figure_choice, because it takes a whole series of analyses rather than one. Tests should check that this file appears for Sobol, eFAST and Morris runs, and that Morris points and missing outcomes are handled.